When the media player is given a file that exists but cannot be decoded, it just stops silently. HasError stays false, and calling Play again does nothing visible. The reader never learns why nothing plays. Such a failure should stop the player, set the same "cannot open" error code with a plain French description naming the file, and notify the host. Every later Play on that file should report the failure again instead of silently retrying. Loading another file clears the error.

Today MediaPlayer checks a path only up front. A missing or unreadable file sets kErrCannotOpen with "Impossible d'ouvrir le fichier : " + path. Anything the session reports later only shows up through the state connection and stops the player. I can hook MediaSession::errorOccurred in session(), but the backend's message is not fit for a French reader, so I ignore it. Instead I set m_errorCode to kErrCannotOpen and write my own sentence built from m_fileName. Errors that arrive after the source is dropped (m_hasSource false) are ignored.

A backend may fail synchronously inside setSource. So m_hasSource has to be true before setSource is called, or the handler will drop that error. After setSource I check m_undecodable, so autostart does not call Play on a dead file. In Play, an undecodable source emits Error again and returns without touching the session, so nothing is retried. setFileName resets m_undecodable, and the existing error reset covers HasError. The header needs the Error signal and the flag, and its doc comment must change.

Tests should check that Error fires exactly once per failure with the right code and text, that a second Play emits it again while the state stays 0, and that a new file clears the error.